This test file carries its own libcurl helper for making GET or JSON POST calls over loopback. It returns the status code (0 when nothing answers) and the body, and can send an optional API key header and a timeout. Other test files probably need the same kind of loopback call. Keeping private copies in each file invites drift in headers, proxy handling and timeouts. One shared helper should serve all of them, and this file should use it.

Right now `http_call` sits in this test file beside `run` and the engine POST helper. It sets up a curl handle, always sends a JSON content-type, and sends an `X-Mnera-Key` header only when the key is non-empty. It turns off proxies with `CURLOPT_NOPROXY "*"`, posts only when a body is given, and caps the request at `timeout_ms`, which defaults to 2000. It collects the reply into a string and returns the response code, or 0 when `curl_easy_perform` fails. None of this is tied to this file's tests. It is general loopback plumbing that other suites probably copy or would like to use.

My plan is to move the helper into a shared `loopback_http.h`, include that header here, and drop the local definition. The alternative is to leave it here and have other files include this test source or duplicate the code. That is worse, because the copies would go out of sync on details like the proxy bypass and the 0-on-failure convention that the tests lean on.

The shared version has to keep the exact signature and defaults: an optional post body, an empty api_key default, and a 2000 ms timeout. If it does, the call sites here build unchanged. The header must be in the test target's include path. This file may still include the curl headers for other uses, and I need to check that before touching them. The existing tests that call `http_call` are the check. They should pass unchanged, including the cases where nothing is listening and the answer must be status 0.